The skin's numbers and colours are scattered through the Qt code: frame metrics, caption colour, window and dialog sizes, button places and label text all sit as literals in the painter header and in the forms. A second front end, or a test, cannot reach them without pulling in Qt. The skin's measurements, colours and layout should live in one toolkit-neutral place. The Qt widgets should read from it, and every window should look exactly as it does today.

Right now this header declares ButtonState, SmallButtonKind and FrameColours itself. It also holds the title height, edge width, corner size and shade height, and kCaptionColour as a QColor literal. WindowChrome slices the frame into named pieces with those same constants, and it picks Dark or Light colours through a private IsDark check on lightness. The main form and the dialog hard-code their sizes, colours and geometry. I want all of that in a skin layer that has no Qt types. This header will include skin/ButtonFace.h, skin/Frame.h and skin/Palette.h, and pull the enums and FrameColours in with using-declarations, so existing callers compile unchanged. kButtonStateCount will alias the skin value. kCaptionColour stays a constexpr QColor, converted through ToQColor from ui/SkinQt.h. That conversion has to be constexpr.

I won't keep parallel Qt copies of the constants, because they would drift. The frame metrics leave this header completely. Their only users probably move to skin::FramePieces and FrameColoursFor, but I should check for other references to kTitleHeight or kCornerSize before dropping them. The piece names and rectangles, the emblem place, the outline ellipses and the dark-versus-light choice must not change. A test should pin down that FramePieces gives the same names and rectangles as the old slicing. It should also check that FrameColoursFor picks dark for bodies below lightness 128.